A folder-wide replace handles each file by loading its whole text into memory first. A file past the size limit is then refused, or it costs a great deal of memory, so a replace run over a folder that holds big logs or data files either skips them or struggles. The wanted behaviour: a folder replace should also change large files, streaming through them as they are read rather than holding the full text. It should still back them up first and record the save. When a pattern can only be judged against the whole text, the file should be handled as it is today.

Today FolderReplace::replaceFile calls load, which resolves the file, skips it if its identity is among those already changed in this run, and otherwise reads it through unlessTooLarge and loadUnlessRuledOut. It then returns Skipped, RuledOut or Loaded, and the switch in replaceFile acts on that. Every file therefore goes through a full in-memory read, and the size guard is the only thing between a huge file and memory. I want a streaming path for large files, and a separate LargeFileReplace unit that decides whether it takes a file and then does the replacement. That keeps the streaming logic out of this class.

I'm adding a fourth outcome, Load::Large. It is returned after the changed-identity check and before the whole-text read, so a file already changed in this run is still skipped first. replaceFile then hands the file to LargeFileReplace::replace with m_ctx, m_saves and a callback that runs backUp. The backup then happens only when the streamer actually writes, just as in the in-memory path. If replace returns true, I honour m_s.stopRequested and move on. If it declines, which probably means the pattern needs the whole text (multi-line or anchored cases, say), I call load again with large set to false. That falls back to the old read, and the size limit still applies there. The default argument sends other callers through the large-file check too. The switch needs a case for Large even though the second call cannot return it, so I treat it like Skipped.

A streamed file has no text for the run to show later. For that, DocumentBuffer gains holdUnloaded, which keeps the name and encoding with empty text so a viewer loads the file on demand. LargeFileReplace probably uses it; that still needs a look. Tests should pin down several things: a large file gets replaced and backed up; a file already changed in this run is skipped before the streaming check; a pattern that needs the whole text falls back to the whole-text load; and a stop request after a streamed file ends the run.